Convolving with the power-of-two single and double back-ends is slower than it should be. Each selected channel, or each luma-chroma component, goes through its own insert, row, column and extract passes, so the grid is swept many times per convolution. Margin rows are also transformed in full whenever they are not zero. I want the same results from less work: bit-identical output on both SIMD paths, and a grid saved after a plain convolution whose picture rows still hold the last channel's result. Setting the PSF and the luma-chroma entry points must keep working.

Today convolve_complex loops over the channels. For each one it inserts into complex_buffers[1], forward-transforms rows, and runs convolve_columns, which does the forward column transform, the multiply and the inverse column transform. It then inverse-transforms the picture's rows through row_stage and extracts. Only when the margins are zero, in edge mode 1 outside chroma, does it limit the forward rows to the picture rows. Otherwise all padded_height rows are transformed. The luma-chroma path swaps each colour component's grid into a store and extracts at the end. With four channels that is four full rounds of passes over a grid larger than the caches.

Two facts allow a cheaper scheme. First, every margin row above the picture equals its neighbour, and so does every row below: zeros, neutral chroma or a repeated edge. Identical rows give identical row spectra, so only the picture rows plus one margin row on each side need making. I will add first_made_row(), which is max(y_offset - 1, 0), and made_rows(), clipped at padded_height. The column pass then has to take the other margin rows from those two made rows, and I still need to check how the column pass reads them. Second, the channels need not run one after another. I will collect the selected planes and give each its own grid. In the plain path the last plane goes in slot 1 and the others in slots 2 onward. In the luma-chroma path alpha goes in slot 1 and Y, C1 and C2 go in slots 2 to 4. Then insert_forward, convolve_columns and inverse_extract (or extract_yc) each run once over all the planes. Fusing the inverse row transform into the extract avoids one more sweep. Keeping row_stage with an offset grid would not allow that fusion, so it goes, and the INVERSE entries go with it.

The catch is that the inverse row transform now happens only on the way out, so the grid itself keeps row spectra. A save_complex_data call has to undo that. I will track rows_pending per slot. When slot 1 is pending, save_image_grid transforms back the picture rows of the copy, one aligned row at a time, the same way the extract does. That way the plans and the bits do not depend on where the copy lives. If the row allocation fails it reports FFT_ERR_MEMORY. free_complex_buffers clears the flags, and setting the PSF clears rows_pending[1] because it now builds the spectrum in complex_buffers[1]. The PSF spectrum is then stored column by column by store_psf_columns, in the order the column pass reads it. I also need to update the header comment about what a saved grid holds.

Edge cases: an empty mask now returns true early without touching the grids. When y_offset is 0 there is no margin row above, which the clamp handles, and the clamp at padded_height covers the bottom. All plane grids are allocated up front, so memory failures surface before any pass runs. That means more memory is held at once, which I accept. The saved-row loop runs over psf_height rows from y_offset. This matches the picture only while the image and PSF sizes agree, which set_image_2D presumably enforces, but I should confirm that.

Elsewhere, the pipeline workers need a Plane argument in place of the channel and insert_component fields. The column pass loses its with_psf gather. Stores can stream past the caches, provided streams_done orders them before the caller continues.

The test should run each mode, plain and luma-chroma, on both SIMD paths and require identical bytes. For the plain case it should also save the grid and check that the picture rows match the alpha result, transformed back.